When an enemy finishes, the entry task should be told it is going away, along with a countdown that matches how it ended. A distant enemy should be announced with a countdown of 0 and a dead one with 30, after its fade. An enemy that just finishes, neither dead nor distant, should not be announced. Today an enemy that spawns and finishes before the next frame can be missed, because it cannot be found yet. Every removal should reach the entry task so its bookkeeping stays correct.

Right now `CActorManager::AssignLocation` marks the actor active and shown and enables its collider. For spawn sources 1 to 3 it also reports the spawn. It does not put the actor into the registry, so joining probably happens later, around the next frame. Until then, an event or lookup that goes through the registry cannot find the actor. That is probably why a removal notice can go missing for an enemy that spawns and finishes in the same update.

I will call `actor.Rejoin()` inside `AssignLocation`, so the actor is registered from the moment it gets a location. I could instead special-case the removal path to work with actors that are not registered yet. That would only fix this one consumer, and any other event or lookup in that first frame would still miss the actor. Registering at assignment fixes the cause. I still need to check that `Rejoin` does nothing harmful when the usual later join runs again, and that nothing relies on a fresh actor being absent from the registry.

The test builds a local `CTaskEntry` to collect `removalNotices`. It uses the finishing enemy maker and runs three cases. Each case spawns an enemy, sets `state` and `finished`, and calls `UpdateAll` once. It then checks that the enemy count drops to 0 and that a notice appears only for the dead case (state 3, countdown 30) and the distant case (player x at 10001, countdown 0). For those two it also checks the notice's id, kind bits and countdown. It clears the notices between cases and restores the player position at the end.